Two test files each build their own random byte buffers: the LZW codec tests have a seeded helper, and the pixel routine tests have a private lambda. Both suites should draw test data from one shared random-bytes generator so the behaviour stays consistent and is maintained in one place.

In the LZW test file, random_bytes(n, seed, alphabet = 256) lives in the anonymous namespace. It seeds a fresh std::mt19937 on every call and reduces each draw modulo the alphabet. The pixel test, FillsAndCopiesMatchTheReference, does something different. It has a lambda that captures the test's own rng (seeded 20240607) and casts each draw to a byte, with no seed or alphabet. I'll keep one definition in a shared test helper. I'm using the seeded form because each buffer is then reproducible on its own. The pixel test can keep its determinism by passing rng() as the seed. Its buffer contents will change, but every check there compares against a reference computed from the same buffer, so that doesn't matter.

The shared version probably has to keep the alphabet parameter, since LZW callers may ask for small alphabets. That needs checking before I settle the signature. With the local helper gone, the LZW file should no longer need <random>, provided nothing else in it uses the header. Both test files must include the shared header, and the pixel test still needs <random> for its own rng. The existing round-trip and reference-comparison tests should pass unchanged, but they do not show the helper still gives deterministic output for a given seed.